Several benchmark files each carry their own copy of a small scratch-directory class. The copies differ only in the name prefix and in whether they offer Path() or a slash operator. One shared helper should replace these hand-rolled copies so the benchmarks stay in step and are easier to maintain.

Right now this storage benchmark defines its own Folder class. It builds a "storage-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, aborts if that fails, and in its destructor calls remove_all on the path. Callers get the path through Path(). The dbf and mdx benchmarks have near-identical copies that expose operator/ instead of Path(). That drift is the real problem: the same logic lives in three places, and each copy has a slightly different interface.

My plan is to point each file at the shared TempFolder in support/temp_folder.h and keep the local name with an alias, so call sites don't change. That only works if TempFolder supplies both Path() and operator/, which I still need to confirm. Its directory naming probably won't keep the per-benchmark prefix, and that is fine. The build targets for the benchmarks also need to link or include the support code. The check I care about is that each benchmark still creates and cleans up its directory.